Today `--colours` is accepted with any action, not only `--info`. For example, `morvane-convert --colours cube.x -o out.x` runs a plain conversion, and the flag is silently ignored. Someone who expects colours to be added or changed gets no sign that nothing happened. The tool should instead reject `--colours` unless `--info` is also given. It should report the misuse the way other bad options are reported: a short message and a pointer to `--help`, with the usage-error exit status. The existing colour test should also be made less fragile.

`ParseConvertOptions` already has a chain of checks that set `error` and return false, such as the one requiring `--radius` to be greater than 0. Nothing in that chain looks at `options.colours` against `options.action`. So the flag parses fine and is then ignored by every action except Info. The cause is simply that the check is missing, and the fix belongs in that same chain. Putting it in the parser means the error goes through whatever path already prints "morvane-convert: " plus the message and then "Try 'morvane-convert --help'.", which probably exits with status 2. I don't need to touch that path.

Where the check goes matters. I put it straight after the radius check and before the early return for `ConvertOptions::List`. That way `--colours` with a list request is rejected too, not waved through. It also comes before the "no input file" check, so a misplaced `--colours` is reported as such rather than hidden behind some later complaint. Handling this inside each action would spread the rule around and still leave other actions quietly ignoring the flag. A single parse-time rule is simpler and can be tested.

In `InfoColoursShowsEachMeshsColourAndDirectXKeepsThem` I add a run of `--colours cube.x -o out.x`. It pins status 2 and the exact stderr text, both the message line and the help hint, so the wording and the exit code can't drift.

While in this test, I want to firm up the DirectX fixture. The `red` and `glass` meshes have only three vertices, and their faces are the same triangle with the winding reversed, or a rotation of it. A mesh like that is fragile input: anything that drops or merges repeated triangles would change the face counts. The test is about colours, not geometry, so I give each mesh a fourth vertex at (1,1,1) and make every face a distinct triangle. The expected info lines then change to 4 vertices and an upper bound of <1,1,1>, while the face counts of 2 and 3 stay the same.

For `glass` I change the face material indices so the glass material covers two of the three faces instead of one. Face 0 still uses it. Now both the first face and the majority of faces point at the same material, so `#33669980 transparent` doesn't depend on which rule picks a mesh's colour. Last, the round-trip assertion searches for "  Material glass {" without requiring a newline right after the brace. It still proves the material is written by name, without tying the test to how the writer lays out the rest of that line.